Explicit references (ExplicitRef and ExplicitRefList) have no test of their own. Nothing checks that they keep no target alive, that a list drops targets that have ended, that Get on an ended or missing target reports which reference of which node failed, that repeated attach-and-die does not grow memory, or that attaching an empty pointer is refused without touching the reference's time stamp. The test files also repeat small helpers, such as listing a node's dependents or catching a thrown message, and these copies drift apart. I want that behaviour covered and each helper written in one place.

This test file keeps its own DependentsOf, which walks a node's Deps() and collects the entries that have not expired. CastRefusal is a try/catch that returns the NullPtrException text. Other tests repeat the same pattern inline: the cyclic-dependency check wraps DependOn in try/catch with ADD_FAILURE, and the SelfPtr-during-deallocation check catches into a string by hand. Other test files have their own versions too. One walks Begin()/End() into Node*, and two keep separate Counters, one a struct and one a function returning a tuple. That is the drift I want to remove. I'll use the shared qeltest::DependentsOf here, and have CastRefusal and the cycle check call qeltest::ThrownText. If the call doesn't throw, the helper probably returns some marker text. The cycle check still fails in that case, because the text then won't start with "Cyclic Dependency : id(", so the explicit ADD_FAILURE is no longer needed.

RangeForTest used to walk a const Dependencies by range-for as its first part. The shared DependentsOf already walks a const dependents list that way, so I'll drop that part, rename the test, and leave a comment saying where the coverage now lives. The paths, watcher-list and LightArray parts stay as they are.

The main gap is explicit references. I'll add a TreeNode that owns an ExplicitRef _parent and an ExplicitRefList _children. I'll attach b as the parent and both a and b as children, keep a WeakPtr to b, then drop the only Ptr. The weak pointer must expire, which shows that neither kind of reference holds its target. After that, GetReferencees must return only a, and _parent.IsSet() must be false, because an ended target counts as unset rather than stale.

Get on the unset parent must throw NullPtrException, and I'll compare the whole text: the reference name in quotes, the node id taken from NodeAccess, the name I set to "tree", the class as "(anonymous namespace)::TreeNode", and "references no node". I'm pinning the exact wording on purpose, so a change to the message has to be deliberate.

The list's pruning needs a memory check. A list that only skips dead entries when reading would still grow with every attach-and-die cycle. I'll run the cycle twice to warm up, then measure the heap over 1000 cycles and expect the number of blocks allocated to be at most the frees plus one. That allows one block to outlive the loop, which is the last node attached, still stored as an ended entry. Afterwards the list must still read as just a.

Last, both references are taken through IExplicitRef. Attaching an empty Ptr<Node> must throw NullPtrException, Time() must equal its value before the call, and the list's contents must be unchanged. A refused attach should leave no trace. If it bumped the time stamp, watchers would see a modification that never happened.